When a large page is rendered in horizontal bands, the output is not the same as rendering the whole page in one pass. Coverage changes slightly at the rows where one band meets the next, so visible seams can appear. Banded output should match single-pass output pixel for pixel, for fills, clip masks and images alike. Banding should also stay cheap: each band should not have to process all the geometry that lies above or below it. Tests need a way to force either mode so the two results can be compared directly.

Today every drawing path in this file does the same setup by hand. `render`, `rasterize_clip` and `draw_pixels` each wrap the device-space source in `FiniteOnly`, reset `canvas.ras`, set the fill rule and call `add_path`. The canvas clip box covers only the band's own rows. Clipping at a band edge moves vertices onto that edge, so coverage in the rows next to a seam differs from what a single pass computes there. A second cause is AGG's `iround`, which rounds halves away from zero. That rounding is not invariant under the integer row offset a band applies. I am fixing both elsewhere: the clip box will span the whole page, from `page_top` to `page_bottom` in band rows, and the rasterizer will use floor(v+0.5) rounding.

Widening the clip box brings its own cost. Every band would then build cells for geometry anywhere on the page, which defeats the point of banding. I can't get that saving back by clipping at the band, for the reason above. So I will cull geometry before the rasterizer sees it, in a way that leaves the band's rows exactly as they were. The argument rests on one fact: a row's coverage depends only on the edges that cross it. Take a line_to vertex where it, its predecessor and its successor all lie below `lo`, or all lie above `hi`. Dropping it replaces two edges with one edge from predecessor to successor, and that edge stays on the same side, so no canvas row is touched. I use strict comparisons against -1 and height+1. That leaves a row of margin, so nothing that touches an edge row is ever dropped.

I will build this as a streaming adaptor, `BandCull`, that sits on top of `FiniteOnly` and looks one vertex ahead. The subtle part is that `prev_` advances to the current vertex even when that vertex is dropped. Chained drops still work, by transitivity. Suppose A is kept and B and C are dropped before D. Dropping B needs A, B and C on one side, and dropping C needs B, C and D on the same side. So A and D share that side, and the emitted edge from A to D stays off the band.

Several vertices are never dropped. A move_to can't be dropped because only line_to vertices qualify. The last vertex before an end_poly, a following move_to or a stop is kept, because the lookahead is then not a line_to. So the closing edges stay correct. Curve commands fail the `is_line_to` test and pass through untouched. Any non-vertex command other than a stop clears both the current and previous state, and `rewind` clears them too. Because of the lookahead, a stop has to be returned from the buffered vertex rather than pulled again.

To avoid three copies of the setup, I will add one helper, `add_to_rasterizer`, that does the finite filter, the cull, the reset, the fill rule and `add_path`. `render`, `rasterize_clip` and `draw_pixels` all go through it, so masks and images are culled the same way as fills. `Canvas` needs the page bounds in its constructor. The layer canvases created for group opacity have to pass the parent's bounds along, and `render_band` has to receive the page height.

The test I want renders the same scene forced single and forced banded and requires byte-identical output. The scene should include shapes and strokes that straddle band seams, clip paths, drawn images and group-opacity layers. It should also have tall polygons with long runs of vertices above and below a band, which exercises chained culling. Edge cases to cover are vertices exactly at half-pixel positions near a seam, and paths whose last vertex lies off-band before an implicit close.